On high-DPI displays, especially at fractional scales, the portrait in the game's main window looks blurry because Qt smooths it. The game and the editor should show their pixel art crisp, with each picture pixel covering a whole number of device pixels at any display scale.

Right now MainWindow::buildControls puts the portrait in a QLabel and gives it a QPixmap built from the QImage. When the device pixel ratio isn't 1, the label scales that pixmap with smoothing, so the art comes out soft. The fix has two parts. The window as a whole gets shown at a whole-number scale, so main in both the game and the editor switches from show() to showCrisp(). The wholeScale tests pin that down: halves round up, and the factor drops until the 720×545 window fits the available room. Still pictures also need to stop going through a QLabel pixmap.

In this file I add a small QtPicture widget. It sets its object name, which keeps "find child by name" lookups working as before, sets its geometry from a Box, and paints the QImage at 0,0 with QPainter::drawImage. I mark it WA_OpaquePaintEvent since the image fills the whole box. I take the QImage by value and move it in to avoid a copy. Whether drawImage stays unsmoothed at integer scales probably still needs checking on a real display.